When a receipt is saved, the end message says the day file was saved even when a company export or the exp_data day totals failed. Errors appear one at a time and don't say which company failed. The exp_data row is added to on every save, so saving twice, or appending to an earlier day file, counts codes twice. A Barcode.txt receipt triggers a pointless exp_data warning. Without [Data] DirSFB the safe-bag list fails. Wanted: correct, idempotent day totals, and an end message that says which parts were saved and which were not.

Today `uloz` writes the day file, then runs `exportujSpolecnost` for every type with `Export == 1`, reporting any failure through `hlasChybuUlozeni`. That is a generic save error that doesn't name the company. Then it either runs `ulozVycetkuADatabazi` or `ulozExpData`. Outside depot mode it always ends with "Soubor … Ulozen", whatever happened in between. The operator can dismiss a failure and still come away believing everything is in place. I want to collect what was saved and what wasn't in two lists, starting with the day file. When the failure list is non-empty, the final message names both lists with an exclamation icon. For company exports I'll extend `hlasChybu` with a trailing text argument so the error carries `t->Nazev`. Depot mode with `gFVycetky` keeps its own behaviour: it confirms with "ExpProveden" only on success and returns, because its failures already name the file or table.

The bigger fault is in `ulozExpData`. It computes `DayTotals::soucty` from this receipt's codes alone and hands them to `pridejDoExpData`, which adds them to the existing row. That is not idempotent. The existing test even expects 530 after the second save of the same 265. A receipt appended to an earlier day file also re-books the earlier codes. Clearing the row first would not help with the appended case, because the receipt's own collection is the only source. Instead I'll recompute the whole day from disk with `DayTotals(...).spoctiDen(name->datum)`, pick the row whose `pokladni` matches, and write it with `zapisDoExpData`, which replaces the row. `DayTotals` needs a reader control, and nothing here reads, so a `NullReaderControl` will do; that needs the ReaderControl header. `std::find_if` needs `<algorithm>`.

One edge case is a day file saved outside the data folder. `spoctiDen` won't see it, so no row matches. In that case I fall back to `soucty` over the receipt's own codes, as before. If `spoctiDen` itself fails, its error becomes the row's error and is reported as an exp_data failure.

Names that `CashDeskFileName::parse` rejects split in two. Barcode.txt (compared case-insensitively) is the mode without a cash desk. It has no row to write and nothing to warn about, so it returns silently and counts as neither saved nor failed. Any other unparsable name keeps the "ExpDataPreskoceno" warning and goes on the failure list. A missing export folder also goes on the failure list, and its error is now prefixed with "ChybaExpData" so it is clear which step failed. The new texts (CastDenniSoubor, CastExport, CastVycetka, CastExpData, CastiUlozeny, CastiNeulozeny, ChybaExportSpol, ChybaExpData) have to exist in the frmUkonceniPr language section.

`ulozSafeBag` fails whenever [Data] DirSFB is absent, because it always goes through `DejCestuSFB`. The list belongs in the program folder then, so I'll check `ctiCestu("Data","DirSFB")` and use `programFolder()` when the key isn't configured.

Tests should pin several things. A second save gives the same row (265, and hodn_Sod 305.50). A second file of the same desk and day is counted, while files of another desk or day are not. An older exp_data row is replaced rather than added to. Barcode.txt leaves exp_data alone with no prompt. Another unparsable name warns, and the end message lists day totals as not saved. Ideally there is also a case where a company export fails and its name appears in both the error and the final summary.